The table tests format doubles with the query-text helper from the data layer, and the test utilities include that data header. The shortest exact decimal text of a number is a numeric concern and should come from the numeric library. Tests should use that one formatter, so their failure messages and read-back checks match what the numeric code produces.

In this saturation table test the failure messages print values through data::numberText. Two messages are in the check that lookup temperatures have at most 6 significant digits and are whole millikelvins. The third is in the check that every value from TS to S11 reads back exactly. The shared helpers readsBackExactly and significantDigits are used here too, and they also call data::numberText. The header that holds them includes data/query_text.h only for that call. Formatting a double as its shortest round-trip text does not belong to query building, and one of the accuracy tools already includes numeric/number_text.h.

I am moving every test caller to numeric::shortestText: this file, the grid table tests and the shared helper header. The helper header should then include numeric/number_text.h in place of the data header. At the same time the state and saturation panel code is being renamed from calc to panels, and the other test files pick up those includes and namespaces. Nothing in this file asserts anything new. The read-back test still holds if shortestText yields text that from_chars parses back to the identical double. That is the property worth pinning down, and it is also worth checking against exponent forms, which significantDigits strips before counting digits.